Code that drives the operator view now needs to ask the operator a question with a set of button choices, not only show a message. The test doubles for the operator view and for the window tests cannot record or answer such questions. Without that, the new decision paths cannot be tested.

The fake operator view only records messages, gauge values and display counts. The interface now requires an Ask that takes question text and button labels and returns the chosen button, so FakeView has to override it. I keep it minimal. It records each question's text in a questions vector and returns one fixed answer field for every question. The default is -1, meaning the box was closed without a choice. That makes the dismiss case the default, which is probably the safest path to exercise unless a test opts in. The button labels are ignored, because tests at this level only care about the index. A queue of answers is possible but not needed yet.

The window-test helper needs the same ability at the Qt level. MessageCapture also swaps in a question function. Each captured entry records its buttons, and each answer is given as button text and mapped to an index. When no answers are left, it returns -1. Tests should cover both the chosen index and the -1 closed-without-choice path.